The soil and rock layer dialog (岩土层数据) cannot take a rock's uniaxial compressive strength, so rock layers in the embedded section cannot be checked for lateral bearing. Users need to enter frk per layer, in MPa, with soils left at 0.

The header declares the column enum for SoilDialog: number, name, thickness and so on through MColumn, KColumn, EsColumn, then ButtonColumn and ColumnCount. SoilInfo is gaining an frk field, kept in kPa and defaulting to 0, so the table needs a place to edit it. The right spot is a new FrkColumn placed just before ButtonColumn. It goes after EsColumn because it is another per-layer value that is shown in MPa. Putting it before the buttons keeps the row operations as the last column, and ColumnCount still follows on its own. The header comment that lists the units also has to name frk in MPa.

The source file then needs several matching edits. The header text list gets the new label. FrkColumn joins the amount-pattern delegates. fillRow and readRow scale the value by THOUSAND. cellAfterReturn moves from Es to frk and then on to the next layer's name. The help text grows, so HELPGROWTH rises. Tests should check that a typed 12.5 is stored as 12500, that an untouched layer keeps 0, and that Return moves through Es, then frk, then the next row.